The test helper that keeps named-pipe readers from hanging spins in a loop opening the write end of whatever path it is given, even when that path is a plain file, folder or nothing at all. It should do work only when the path really is a named pipe.

Today `PipeUnblocker::run` loops while `m_stop` is false, opening `m_name` with O_WRONLY | O_NONBLOCK and closing any descriptor it gets. That loop is only useful when `m_name` names a FIFO. For any other path it keeps calling `::open` for the unblocker's whole lifetime. On a regular file a write-only open actually succeeds, so it can touch files a test means to leave alone. Callers probably hand it paths without knowing their kind, so the check belongs inside the helper rather than at each call site.

So before looping I `lstat` the path once and look at `S_ISFIFO`. If the lstat fails or the path is anything else, the thread does nothing and just ends. I use `lstat`, not `stat`, to match `fileType` above and so a symlink is not followed to a pipe elsewhere. The check runs once because the tests create the special files before the unblocker starts. I also update the comment to say it acts only if the path is a pipe. A test should show that a reader of an actual FIFO still sees an empty file, and that a regular file is left unchanged.